In demo mode the set of emulated devices is fixed once emulation starts. I can't unplug one or plug it back in, and I can't add a kind later on. That leaves the program's hot-plug handling unexercised in demo mode. I want to plug and unplug a single emulated device by its kind name while emulation is running. A device that comes back keeps the firmware memory it had and shows up under the same paths. A kind that was never plugged starts from factory firmware. A bad name, or asking when no emulation runs, fails with a clear error.

Today StartEmulation parses the kinds, builds the emulated backend and plugs one CVirtualDevice per kind into the session. StopEmulation tears all of that down. Nothing lets the session change in between. CVirtualDevice can already Unplug and Replug, and the backend hides paths on unplug. So what's missing is a session-level entry point keyed by kind name that locks the session, finds the device and acts on it.

I'll add plug and unplug calls that take exactly one kind name. Parsing goes through ParseEmulatedKinds and rejects anything but one result, so "mouse,keyboard" fails and so does an unknown name like "joystick". If a device of that kind exists and is plugged, plug is a no-op that returns true. If it exists but is unplugged, I replug it so its firmware memory survives. If it was never plugged, I create it fresh from the backend. Creating a new device each time would be simpler, but it would throw away the firmware state, and keeping that state is the point of a replug. Both calls report "no emulation is running" when there is no backend. An IsEmulating query is cheap to add alongside.

The kinds without catalogue ids need distinct ids so that a keyboard plugged later doesn't collide with the mouse's catalogue slots. I'll have StartEmulation set per-kind overrides through DeviceIdOverrides. Because of that, the existing start test should pick the mouse's command collection by product id 0x220F as well as vendor 0x320F. It also gains a second StopEmulation call, to check that stopping twice is harmless.

For tests, a VirtualDevice fixture case writes bytes into firmware memory, unplugs, checks IsPlugged is false, replugs, then checks the memory is intact and the command path's product id is unchanged. An Emulation test checks these things in order:
- unplug before start fails with the "no emulation" error;
- after starting with "mouse", unplug empties the enumeration;
- plugging twice restores the original count;
- plugging "keyboard" doubles it;
- the multi-kind name and the unknown name are refused.